When the line to the board is lost during a settings write or store, the error box gives only a fixed message. It does not say what to check, such as a network server that closed or a network that went. Users should see that hint when the line can tell what happened.

In TSettingsTransfer::Write, a lost line is reported with the bare MSG_WRITE_LINE_LOST before the store, and with MSG_STORE_LINE_LOST after BurnNVM. The store message warns that the request may have gone out. The main form's own line-lost warning is moving to CommsDataModule->LineLostText, which appends what to check where the line knows the cause. The settings transfer should use the same wording, so a user who loses a network line mid-write is not left with less information than one who sees the main form's warning. I wrap each constant in LineLostText, reached through Form.CommsDataModule. I do not build the hint here, so the text stays in one place.

Both branches still return right after the box, and the mbOK button and mtError type stay unchanged. A test should lose the line once during the write and once during the store. It should check that the message starts with the matching constant and, for a network port, ends with the hint. For a line with nothing to add, the text should probably be the constant alone.